When a purchase invoice or purchase return is given a discount larger than the document's gross, the spread over the lines quietly caps it at the gross. The user's figure is changed without any notice, and the saved document no longer matches what was asked. A discount the document cannot carry should instead be refused with an error before any line is touched. Any discount that fits should be spread so the line discounts add up to exactly the asked amount, within one unit of the amount format. The seeded property test for both forms should check this behaviour.

The property test puts seeded random documents through the invoice form, where the net is column 8, and the return form, where it is column 17. It runs each at both amount formats. Its `check` template opens the form, presses Cmd_Add, fills the lines and the discount, and then asserts on the spread. On the return it expects the sum of line discounts to be near `std::min(asked, grossSum)`. The caller expects the invoice's txtDiscount2 to be near `std::min(asked, gross)`. Those expectations build the silent cap into the test. Once `EntryFrame::spread` throws `EntryError` when the discount in units exceeds the gross in units, the test has to expect the refusal and no longer accept a capped result.

For that the caller needs to know ahead of time whether a document will be refused. It also needs to run the entry step on its own so it can wrap it in `EXPECT_THROW`. I'll move the open, add and fill steps out of `check` into a separate `enter` template. `check` calls `enter` and then runs its assertions as before, so those stay unchanged. When a document is over the limit, the caller calls `enter` directly on both `inv` and `ret`, expects `EntryError` from each, and continues to the next seed.

The refusal test has to mirror how spread decides. Spread counts the gross as each line's column-6 cell rounded with `currency` and scaled to the format's decimals. So in the test I'll rebuild each line's gross as spread does: `currency` of the amount text of qty times price, read back. Then I compare `llround(asked * places)` against `llround(cellGross * places)`. Comparing in integer units avoids a floating-point near-miss flipping the verdict. The comparison is strictly greater, so a discount exactly equal to the gross is still accepted and spread to zero nets. Negative lines simply add into the sum, which matches spread counting them against the others. For percentage discounts, `asked` is already turned into an amount from the rounded total before this comparison, so the same unit test applies.

For documents that fit, both the return's discount sum and the invoice's box should now be near `asked` itself. The allowed gap stays half a unit plus an epsilon. The other assertions stay as they are: the pass limit of 15, nets not going below 0, and labels agreeing with lines. The header comment should describe the new contract, with the refusal instead of "or the gross, when less".

One thing still needs a look. After a throw, the form may be left with partly filled grid rows. The next seed calls `OpenMyRec` and Cmd_Add again on the same form objects, which probably resets the entry. I should confirm a refused document doesn't leak into the following one. If it did, later seeds would fail for reasons unrelated to the spread.